Bench figures whose iteration performs many identical operations (such as joining a street's pieces into one line) are reported only as milliseconds for the whole iteration. That hides the per-operation cost and makes such figures hard to compare. They should instead report microseconds per item.

Today RoundCollector::ReportRuns skips any run that is not an RT_Iteration. For each remaining run it takes GetAdjustedRealTime as milliseconds, records it in BenchTable under the figure's name, and prints it with an "ms" suffix. The BenchTiming settings now gain an itemsPerIteration count, which defaults to 0. So in the reporter I look up the figure by name in figures(). If the figure exists and its count is above zero, I scale the time to microseconds (ms × 1000) and divide by the count. I record that value and print it as "us an item", then continue so the millisecond path does not also fire. I keep the behaviour of figures with a zero count, and of names that match no figure, as before. Dividing here keeps the benchmark body unchanged and puts the unit choice in one place.

The lookup is a linear find_if per run. That is fine for a small figure list, but it needs std::find_if available in this file, so I should check its includes. A record from one figure now mixes units with the others in BenchTable. Whatever reads or compares those values probably needs a look so it does not treat microseconds as milliseconds. A test should check that a figure with a positive count records the time divided by that count in microseconds. It should also check that a figure with a zero count still records plain milliseconds.